A damaged picture file can freeze a game for good. A PNG whose chunk claims far more bytes than the file holds sends the decoder reading forever. Because the first use of a picture still being decoded waits for it without limit, the game's thread hangs with it. A header claiming an enormous picture is also taken at its word. Such files should count as missing pictures: the loaders' usual error line is logged once, drawing them does nothing, and the frames go on. Files after a stuck one must still decode.

Today a picture is decoded in the background by a single low-priority worker. When the game uses a file the worker has not reached yet, the game decodes it on its own thread. When the worker is already in it, the game waits with no limit. plat_load_surface resolves the path and hands it straight to IMG_Load. So a PNG with a text chunk declaring 0x00800006 bytes where the file ends keeps libpng reading forever. Whichever thread runs it is lost, and if that is the game's thread, the window stops. image_file_size trusts the IHDR width and height as they stand. A sheet claiming 0xFFFFFFFF on a side gets cut into cells with sizes that can overflow.

I'm making two separate defences, because neither alone is enough. The first checks the file before libpng sees it. Magic bytes are turned into a picture type, a PNG's chunks are walked, and a chunk that runs past the end of the file refuses the file. Header sides above MAX_IMAGE_SIDE (16384) are refused too, for PNG and for the JPEG frame header alike. The second is a patience on waiting. I can't prove every damaged file is caught up front, so decode_wait gives up after decode_patience_ms and the picture counts as undecodable. decode_wait and decode_forget now return bool. A job given up on is marked abandoned and its memory must stay, since a thread may still be inside it.

Cancelling a stuck decoder isn't possible, so the thread has to be let go. When the worker is caught in an abandoned job, it leaves once the job finally returns, and a new worker is started in its place so the queue keeps moving. A job wanted before the worker reaches it comes out of the queue and runs on a thread of its own, never on the game's thread. With this the game's thread only ever waits, and always for a bounded time. The old claim() race between worker and game goes away, because jobs are taken and marked running under the lock.

Several edge cases follow. A job given up on must keep answering false on a second wait and on forget, never true later. The log line must come out once per image, not once per draw, so Image gains a reported flag and keeps the path as the game gave it for the message. The side limit is inclusive: exactly 16384 still loads, and 16385 does not. Both load_image and load_anim_image must refuse giant sides, since the sheet cutting is where overflow would bite. Callers that free images now have to respect decode_forget returning false, and that still needs a look throughout.

The tests pin this down. The first writes the 49-byte endless PNG and runs plat_load_surface through decode_async. decode_wait must return true, meaning the decoder did not keep reading, and the surface must be null. It then loads the file, draws it three times, checks collision is false, and expects stdout to be exactly the one "error LoadIm <path>" line.

The second patches both sides of the header to 0x4000, 0x4001, 0x40000000 and 0xFFFFFFFF. Only the first must load. The third sets patience to 100 ms and queues a job that spins until released. It checks that a job queued behind it still runs when waited for, that the stuck one returns false twice and can't be forgotten, and that a job nobody waits on is picked up by a fresh worker. Then it releases the spinner and restores the patience.